A script run only hears the port's incoming bytes when its owner remembers to hand them over, and it has no way to learn that the port's queue, lines or settings changed, or that the port closed or was lost. A script waiting on such a change can only wake on bytes or stop. The run should follow the port itself, hearing bytes and port changes as they happen, so waits end promptly and no owner has to relay anything.

Today ScriptRun holds a PortActions pointer and exposes a public received() that the owner must call with each block of bytes. That call appends to the channel's unread buffer, but nothing tells a waiting script that the queue emptied, that the settings or lines moved, that a pulse ended, or that the port closed or was lost. A script blocked on one of those has nothing to wake it except bytes arriving or a stop. AutoAnswers is moving in the same direction: it takes a PortLink and connects to its signals instead of being fed bytes and polling the device on a timer. I'm giving ScriptRun the same shape. The constructor takes a PortLink, and in its body, when the link is non-null, it connects received and the change signals (queuedChanged, settingsChanged, closed, lost, and the pulser's pulseEnded). received() becomes private and wakes the channel's condition after appending. A new private portChanged() takes the channel mutex, returns if no run is going, bumps a change counter and wakes waiters.

The script thread still needs the port actions, and PortLink can be passed where PortActions was expected, so start() keeps handing the thread a PortActions pointer taken from m_link. The ScriptChannel needs the new change counter, and script-side waits must compare it in order to wake. Callers that called received() by hand have to stop, since it is now private. A test should open a link, start a script that waits on a line or queue change, then trigger that change and check that the wait ends. It should also check that bytes reach read() once, and that nothing is counted while no run is going.